Reads on a serial port handle should end as soon as they are allowed to, whether or not the port runs its own timer for waits. Today only the non-waiting read (interval MAXDWORD, no totals) is checked, and only through the usual fixture, so the path where the handle is opened without a timer is untested. We also don't check that a timed read that is still waiting ends at once when bytes arrive, rather than running out its total timeout. Both must hold in both modes, or programs that poll or wait on the port stall.

The current test, AReadThatMustNotWaitReturnsAtOnce, uses the BackendTest fixture's handle h_. It sets timeouts of MAXDWORD interval with no totals and checks that ReadFile returns at once with nothing, and then with "xy" after FromDevice. That covers a single way of opening the port. Waiting on a read can go two ways, with the port's own timer or without one, and the fixture probably uses only one of them. It also never tests a read that is actually waiting, which is where a wait that overlooks arriving data would show up.

I'll turn it into a standalone BackendWaits test that loops over own_timer true and false. Each pass opens its own BarePty and a handle from OpenForWaits(pty.slave_path(), own_timer), with a SCOPED_TRACE so a failure names the mode. The non-waiting check stays as it is. Since there is no fixture now, I write to pty.master() myself and sleep 5 ms so the bytes get through the terminal's buffer to the slave before the read. Then I set a total constant of 2000 ms and start a thread that writes "ab" after 50 ms, while the main thread asks ReadFile for exactly 2 bytes.

The test pins down that the read succeeds and returns exactly "ab". Asking for the same number of bytes the device sends means the read is complete when the bytes arrive, so it has no reason to wait out the 2000 ms. I don't assert an elapsed time, because that would make the test flaky. I join the thread after the read and before checking the bytes it returned, and close the handle each pass, so the second mode starts clean. If the test fails in the mode without a timer, the fix belongs in the backend's wait path, and that still needs a look.